The active-skill finder and the skill summary each keep their own copy of the rules for which pieces and decorations count toward a skill. Those rules have special cases: body-doubling pieces, a missing body, decoration lists with gaps, and the weapon position. Keeping two copies invites drift, and if they drift the summary can show points that don't match the skills reported as active. I want the counting rules defined once and used by both, so the two always agree. Today's results should stay the same.

Today `ActiveSkillFinder::Find` walks the set in two passes. First it goes over the pieces by slot. A body-doubling piece takes its points from `set.pieces[kBody]` and also from every non-null decoration in `set.decos[kBody]`; if there is no body, it contributes nothing. Then it goes over every position up to `kPositionCount`, skipping slot positions that have no piece and stopping each decoration list at its first null. It hard-codes 5 entries for equipment and 2 for decorations. `BuildRow` in the summary repeats the same walk with `PointsFor` and `AddPoints`, crediting doubled contributions to `kBody`. The two copies match now, but nothing in the code keeps them in step.

I'll pull that walk into one shared helper. It calls a visitor with a position and a record, where the record is either an equipment or a decoration record, and both callers pass generic lambdas. I prefer this to having the finder call into the summary code, because the finder only needs raw points, not rows. The finder's lambda loops `std::size(record->skillId)` times, so the 5 and 2 counts come from the arrays themselves. `BuildRow` keeps its own short loop that sets `row.doubling`, since that flag is about the piece, not about points. The helper probably has to report doubled contributions at `kBody` so the summary keeps crediting them there; I need to confirm that.

The helper has to keep the quirks exactly. Doubled body decorations skip nulls and keep going, while per-position decorations stop at the first null. A doubling piece with no body adds nothing. Positions at or past `kSlotCount` count with no piece. Visit order should stay the same too, since it may affect the order of `totals_`. A test should build sets that cover doubling with and without a body, gaps in decoration lists, and weapon decorations, and check that the summary totals equal the finder's totals.